The fakes in this test file have grown knobs nobody turns. The pointer records cursors and the composition controller can change its cursor and raise cursor-changed events. The controller can also fail the window visual target, and the capture device can fail its initialisation. A private bounds-only controller duplicates the web view controller fake that the shared runtime fakes already provide. Each of these is code to keep in sync with the interfaces but tests nothing. I want these fakes cut to what the tests really exercise, with the shared fake reused, so the support code is smaller and easier to read.

Today this file defines its own fakes for the window pointer, a bounds-only WebViewController, the composition controller and the capture device. FakePointer pushes every setCursor call into a cursors vector. FakeCompositionController keeps a cursor string, stores CursorChanged handlers and has a changeCursor helper that fires them. It also has a windowStatus that put_RootVisualTarget returns for any non-capture target. DeviceRecord carries an optional initFailure, which FakeCaptureDevice::initialize reads under the record's lock before its zero-size check. FakeBoundsController exists only to collect put_Bounds rectangles, and it throws std::logic_error if anything asks it for the web view.

These hooks look unused by the tests, so they are just extra surface to keep in step with the interfaces. I will grep for cursors, changeCursor, windowStatus and initFailure before deleting them, and the build will catch anything I miss. The bounds controller is a second copy of something the shared runtime fakes already have. FakeWebViewController keeps a bounds vector, which the creation tests read through harness.controller().bounds, so a private class adds nothing.

The plan is to trim rather than rework. setCursor becomes a no-op. get_Cursor returns "default", which was the old starting value. add_CursorChanged drops its handler. put_RootVisualTarget returns kVisualOk for the window target and keeps captureStatus for the capture target, since that failure path is still in use. initialize loses its initFailure branch, and with it the lock_guard, because that lock only guarded that read. The zero-size failure stays, so the "no pixels" behaviour is unchanged. resizeFailure stays too.

For the controller, I will include FakeWebViewRuntime.h and hold a FakeWebViewController built with a fresh std::make_shared<CallLog>(). Nothing here reads that log, so a throwaway one is fine. Once FakeBoundsController is gone, nothing here uses std::logic_error, so the stdexcept include can go. One difference to check: the shared controller's get_CoreWebView2 probably does not throw the way the local one did. I need to confirm that no test here relied on that throw to show the composition path never reaches the web view.

Next to this, the capture renderer test sets record_.resizeFailure without taking the lock. I think that is fine, but only because the assignment happens before startReady, so the renderer thread is not running yet. I will keep any such setup before start and not move it into a running pass. Locking stays where the two threads really share state: the update and wait helpers on DeviceRecord.

No behaviour under test should change, so the proof is that every existing test in this file still compiles and passes. Bounds assertions must read the same rectangles from the shared controller as before. Tests that set captureStatus must still see the capture target fail. The zero-size initialisation must still fail with its "Failed to create (" text. If a test turns out to need a cursor or an init failure, I will bring that knob back for it alone rather than keep the whole set.